When tracing is on, the game's trace records a level's start and which units crouch, but nothing about fighting or on-screen notices. An outside player or test that drives two machines through a robot fight or a capture cannot tell from the trace what this machine showed. It cannot see when a unit fired, how a unit's hit points changed, when a unit disappeared, or when a screen message appeared and went away. The trace should report all of these as they happen, frame by frame, so fights and captures can be judged from the log alone.

Today the in-game frame calls TraceCrouching once per frame while playing. That function keeps a per-unit map, g_crouched, and writes a trace line only when a unit's state flips. When the app state reaches LevelStarted, g_crouched is cleared, because ids start again with each level. Nothing equivalent exists for shots, hit points, unit removal or screen messages. Yet a two-machine fight test needs exactly those to decide who fired, who was hurt and who died on the side it is watching.

I'll add a sibling, TraceFightsAndNotices, called right after TraceCrouching, and follow the same change-only pattern. The alternative is to trace from inside the damage, projectile and message code. That would scatter trace calls through gameplay code and could miss changes that arrive by replication. Polling the world each frame catches whatever this machine ends up showing, which is exactly what the outside judge wants. The function returns at once when TraceOn is false, so normal play pays nothing.

For shots I walk WorldObjectTable::Snapshot. Each WorldProjectile whose id I haven't recorded yet produces "unit N: fired", using ShooterId rather than the projectile's own id. Afterwards I drop from g_shotsSeen any id that FindById no longer resolves, so the set doesn't grow without bound. Character objects go into g_unitPoints through try_emplace. A first sighting only records the value. A later difference traces "unit N: M hit points". Any unit in the map but absent from this frame's snapshot traces "gone" and is erased. Non-character, non-projectile objects are ignored.

Screen messages are trickier, because a freed message's address can be reused for a new one. So I key them by the pair of pointer and start time, and keep the text alongside. That way the "over" line can still print a message whose object may no longer exist. Each frame I build the shown map from ScreenMessages::All. I trace "screen message: text" for keys new since last frame and "screen message over: text" for keys that vanished, then replace g_messagesSeen with the new map. Using std::map on a pair avoids writing a hash for the key, which needs the map include, and the sets need unordered_set. I also need the screen message and typed objects headers.

At LevelStarted I clear g_unitPoints and g_shotsSeen alongside g_crouched, since ids restart per level. Stale entries would otherwise produce bogus "gone" lines or hide a new level's first shot. I leave g_messagesSeen alone on level start. Messages are keyed by address and start rather than by object id, and any that disappear will report "over" on the next traced frame anyway.

A test should pin down several things. There is exactly one "fired" line per projectile, attributed to the shooter. The first sighting of a unit prints nothing, and a hit-point drop prints the new value. Removal prints "gone" once. A message prints on appearance and once more on disappearance, even when a new message reuses the same storage. The accompanying network test, which has two robots fight across host and joiner, is the natural consumer and should check these lines on both sides.